ReadConfigText is asked whether a settings, passwords or users file is sound or damaged, but it is never told which kind of file it is reading. Its verdict can therefore differ from how that file is actually parsed. Each check should judge the file by its own kind's rules.

Today ReadConfigText takes only a path. The checking underneath it, Check, already takes a ConfigFileKind, and that kind steers the outcome. One example is kind.onlySection, which decides the section a damaged header-like line falls under. With only a path, the read cannot apply the rules the file is really parsed with. Callers that care about a specific file, such as the start-up code deciding whether a passwords line was lost, need a verdict by that file's own rules, so I give ReadConfigText a kind parameter. I prefer this to guessing the kind from the file name, which would be fragile.

Every caller then has to change. The Pop3 tests pass kPasswordsFileKind or kUsersFileKind to each call. They can no longer loop over both files with one call, since each file needs its own kind. Here, the test that presses OK on a damaged settings file needs SettingsFileKind(). That test should keep pinning down that the rewritten settings file reads back as Sound by the settings kind's rules, that the damaged copy keeps the original bytes, and that the readable entries (username "dora", password "harbour77") survive.